The child-process layer only works on POSIX. Its header describes a single POSIX implementation with process groups, SIGKILL and close-on-exec pipes. Windows builds cannot start a child, feed it input, collect its output or end it and everything it started. The same guarantees should hold on Windows. Output must arrive in order and without blocking. Terminating the child or interrupting a run must also end its descendants. A bare program name must resolve the way process creation does there. The documented contract should say what each platform does, so callers and tests can rely on it on both.

The header today says the POSIX implementation lives in subprocess_posix.cpp. The contracts it documents are POSIX ones. terminate sends SIGKILL to a process group the child leads. exit_code reports 128 plus the signal number. The parent's pipe ends are non-blocking and close-on-exec. find_program takes a path with a slash relative to the current directory and searches PATH for a bare name. run_with_io promises that an interruption ends "the child and its group". None of this describes Windows, so the header has to speak for two backends.

I keep one class interface. I add a Windows backend and move the code that makes no system calls, such as split_command_line and probably parts of find_program, into a shared subprocess.cpp. The alternative is to ifdef the existing POSIX file, but that mixes handle types into one file. The header already promises that system handles stay inside the backend.

On Windows, killing a process group has no equivalent. I put the child in a job object of its own. terminate ends the job, and closing the job object also ends whatever is left. So the terminate comment and the run_with_io interruption note should say "the child and what it started", without naming groups. The 128-plus-signal rule becomes POSIX-only in the exit_code comment.

Anonymous pipes on Windows cannot be made non-blocking, so the output pipes get overlapped reads. The promise then becomes that the parent's ends are never inherited and never block. An overlapped read into the buffer may complete during wait_for_activity, which would overwrite bytes a caller still holds as a view. So a view from read_output_view or read_error_view is valid only until the next read of that stream or until wait_for_activity.

For find_program, a bare name is searched where process creation searches. ".exe" is appended when the name has no extension. Windows also has its own path separators, and I still need to check how the shared code treats them. The interrupt header also changes: Ctrl-C, Ctrl-Break and the console's close, logoff and shutdown events set the same flag.

Tests cannot depend on /bin/sh, /proc/self/fd or signals any more. They should use a small test program of their own, referenced by absolute path, and strip carriage returns on Windows. They should pin down several things:
- output ordering and the chunk bound from the buffer size
- input written on the first callback
- termination with a chosen code, and that a grandchild dies with the child
- the late-output grace period
- find_program's extension rule